Saved games are written as indented, multi-line JSON, one tab per level. A long game's file is larger than it needs to be and slower to write and read. Saves should be written compact, on one line. Files written by earlier versions in the indented form must still load as the same game.

The dumped helper calls root.dump(1, '\t', ...), so every saved game comes out indented with "key": value spacing. I am switching it to dump(-1, ...), which writes the whole document on one line with no space after the colon. The replace error handler and the trailing newline stay as they are. The reader parses JSON whether or not it is indented, so older files should still load. A test should pin that down: the compact text has only its final newline and no "\": " anywhere. Both it and an indented re-dump must read back to the same game, and the compact text must be the shorter one.

The catch is the fixtures. The seeds in saveSeeds build broken files with busyWith, which does find-and-replace on the saved text. Those patterns assume a space after the colon, such as "\"programmers\": 2" and "\"cash\": ". Against compact text they would no longer match, so I rewrite them without the space: "\"programmers\":2", "\"currentDay\":95.0" and "\"cash\":1,\"cash\":". The expected fault messages stay the same. The UTF-8 seed keys on "Zörk", which does not depend on spacing. Other tests probably splice saved text the same way. The Windows test's find and its replaced length of 16 need the same treatment. The rich-game helper can keep working on an indented re-dump, which also keeps the old form under test.